The high-scores dialog can show the wrong text when a saved name uses all 14 bytes of its field and has no terminator. The line runs on into whatever bytes come after the name. The name should show exactly its 14 characters and nothing beyond them, so that score files with full-length names display correctly.

A high-score entry keeps its name in a fixed 14-byte Name field. It is followed in memory by Date and Points. A name read from a file can fill all 14 bytes with no NUL. The line formatter in ScoresDlgProc probably passes Name to a printf-style or string call that reads up to a terminator, so it carries on into the following fields. This still needs a check at the formatting site. I want the name copied with an explicit bound of the field size, for example a length-limited copy into a local buffer or a std::string built from Name with a strnlen-style length. Adding a terminator when loading the file would also work. But fixing it at display time covers every path into the table, and it does not shrink the usable name to 13 characters.

The test fills Name with "ABCDEFGHIJKLMN" and puts printable 0x41 bytes in Date and Points. Any overrun would then show up as extra letters. With Date set to 0x4141 and no date printed, the expected line is the points value, " - ", the 14 letters and a trailing space, matching the empty-place format "000000 - ".